In the system tray window, a LabelControl or ToggleControl that shows many status badges lays them all out in one line, and that line runs past the 350 px window's edge. The badges should stay side by side while they fit and go one under the other when they don't. The block should switch back to side by side when badges are removed.

Right now LabelControl::addStatus appends each wrapped badge to statusesPanel_ through appendStatus. The panel is a single line with no rows, so nothing stops it from growing wider than the window. ButtonControl wraps into rows, but the header says Label and Toggle keep "no rows". I want to keep one wrapper per badge and switch the panel's orientation instead. The decision belongs in MeasureOverride, because only there does the control know its available width. I'll put the shared check in a helper used by both controls. It takes away the margins and paddings between the control and the block. It measures the visible wrappers unbounded. It ignores the trailing gap of the last badge. An unbounded width keeps the line.

addStatus and clearStatuses have to call InvalidateMeasure. A block whose width is already at its limit would not trigger a remeasure by itself, and clearing should let the badges go back side by side. The test should cover cases that fit and cases that overflow, including one oversized badge. It should check that no wrapper's right edge passes 350 and that each wrapper keeps a positive width. It should also confirm the orientation returns to horizontal after fewer badges are added.